Replay files are named and stamped from the real wall clock, so the headless test harness cannot reproduce a clock set back an hour, summer time ending, or two rounds finishing in the same second. We want tests to set the calendar date that the game reads, so they can check that each record still keeps its own replay.

Right now the headless backend fakes only the millisecond clock. Millisecs reads State.clock, HeadlessSetClock sets it, and Delay moves it forward. Calendar dates, such as the timestamps on score records and probably the names of replay files, come from std::time directly, so a test has no control over them. I'll give MediaBackend a virtual Now() that returns std::time(nullptr) by default. Real backends then need no change, and game code can ask the backend for the date instead of the system. In the headless backend I'll add a std::time_t date to State, where 0 means "use the system's time". Now() returns date when it is set and std::time otherwise. HeadlessSetDate sets it, with 0 restoring the system clock, and the header gets <ctime>.

I chose a separate field over deriving the date from the millisecond clock. The two clocks need to move independently: a date can go backwards by an hour whatever the ms clock reads. Call sites that stamp records still need a look, so they read Now(). The test plays the same Medium round at noon, then an hour earlier, then at noon again. It checks for three records, the second stamped 3600 seconds before the first, three distinct replay files, and the first file's bytes unchanged.